When a player closes the game window mid-hand in a four-player network match, the other sides should leave for the title at once and show a notice. Today only the host closing, caught by the match's own step, is checked. A close caught by the game's main loop between frames, or a closing client, may never send the close notice, so the others sit waiting for a timeout. Every closing path should send the notice, the others should show it, and each side's log should say who left, so these cases can be told apart.

The current harness test, TheHostsClosedWindowSendsEveryClientToTheTitleAtOnce, starts four peers and passes "--close-after-moves 24" only to the host. It turns the clients' limits off with OnAnEnd::TellNobody, so the only thing that can end their match is the host's close notice. It checks that the host traces one "quit", that every process exits with status 0, and that each client traces one "title". That covers one path only: the host's window closing and being noticed by the match's step. It says nothing about a client closing its window. It also says nothing about a close that the game's own loop notices between two frames, where the game ends without running the step at all. That second path is where I expect the notice to go missing. If teardown relies on the step to send it, the others get nothing and end up logging "nothing from peer" and waiting out a limit. The test also never checks that the leaving side is shown to the others as a notice, or that the logs name who left.

I want one test that covers the whole grid of cases: the host or the last client (peer 3) closes, and the close is seen either by the step or between frames. A table of four cases run under SCOPED_TRACE keeps the assertions in one place. Four near-identical tests would drift apart. The harness needs a way to pick the between-frames path, so the closing side gets "--close-between-frames" set to "0" or "1" alongside "--close-after-moves 24". It also needs a way to pass extra arguments to just one client. I'll check how StartFourPeers takes per-peer options and extend it to accept a list for the clients if it can't already.

For each case the closing side must trace one "quit" and log "window was closed and it left the match" exactly once. Every other side must trace one "title" and one "notice". Each must log exactly one line saying the leaver "sent its close notice and left the match". The host names the seat that left, "peer 3", and each client names its host, "peer 1". When peer 3 closes, the other clients still hear about it from the host, which is why they name peer 1. Each other side must also have no "nothing from peer" line, which proves the notice ended the match rather than a timeout. Every process must still exit 0. I'll switch the failure output to Describe(p) so that a failure shows the log as well as the trace.

The game-side work follows from this. The close notice has to go out on whichever path ends the game, and the log line for the side that left has to be written there as well. The host has to relay a client's leaving to the other clients with its own notice. The receivers have to show the notice and log the sender.

The killed-client test gets the same notice checks for peers 0, 1 and 3: each shows the notice once. Peers 1 and 3 also log "peer 1 sent its close notice" once, since the host gives up on the silent peer 2 and then tells the rest. ExpectGaveUpOnTheSilence already covers the host's side of that.

One edge case is that the loop reuses HarnessPort(6) for all four cases. FinishAll waits for every peer to end, so the port should probably be free again by the next case, but I'll watch for bind failures. Each case also gets its own name, "four-closing-" plus the case name, so the traces don't collide.